A bundle's Info.plist is read whole and parsed with no bound on its size or its object count. A hostile or broken bundle can make the app spend a lot of memory and time just reading its info dictionary. Reading it should stay cheap, and an oversized file should be refused with a log line.

Today readInfoDictionary asks NSFileManager's contentsAtPath for the whole file and hands the bytes to propertyListFromData with its default limits. Nothing caps the file size or the number of objects in it. A real Info.plist has a few dozen keys in a few kilobytes, so generous caps cost nothing. I am setting them at 1 MiB of input and 65,536 objects, which holds the worst case to a few megabytes. I put them as public constants on NSBundle rather than as locals. That way the reader and any test can refer to the same values, much as QCComposition::maxBytes is exposed for compositions.

Capping only the parse is not enough, because the file would still be read in full. So the read itself takes the byte limit and reports through a flag when it stops. When that happens I log that the file is not read. The nullptr bytes then fall into the existing empty-dictionary return. The parse gets the same byte limit along with the object limit. If that fails, it goes through the existing "does not parse" log.

Tests should pin down three cases. A file one byte over the limit yields an empty dictionary and the log line. A small file with more than 65,536 objects is refused by the parser. A normal Info.plist still reads.